The front end does not keep track of which mission the player last played. Returning to the menus loses that mission, so it cannot be restored or reused. The game also never gets the player name from settings when the video mode is applied. Both values should stay in sync between the front end and the game.

Career state moves between FrontEnd and the game through two copies. TakeCareerFromGame copies currentMission, furthestEpisode and furthestMission out of game->career into settings, and GiveCareerToGame copies them back. The last played mission has no slot in that round trip, so nothing carries it across. I will add lastPlayedMission to both the settings and the career structs, which are probably defined in other files, and copy it in both functions next to the other fields. I also need a setter that writes settings and, if a game exists, game->career at the same time. Without it, a caller that sets the value while a game is live can have it overwritten by the next GiveCareerToGame or TakeCareerFromGame. The null check on game matters because the front end can run without one. Whether the value is saved and loaded with the settings file, and how it should default, still needs a look.

ApplyGameVideoMode already calls GiveCareerToGame and then pushes the session settings inside the if (game) block. That makes it the natural place to copy settings.playerName into game->playerName, without adding another sync point. A test should set the last played mission with no game present, then attach a game and check that both copy directions keep the value. It should also check that the setter updates a live game immediately, and that applying the video mode gives the game the player name from settings.